The exam history reader only understands Shift-JIS. Elsewhere, the writer now keeps a history whose records hold text Shift-JIS cannot represent in UTF-8, with a byte-order mark at the start. When ReadExamLog opens such a file today, it decodes the UTF-8 bytes as Shift-JIS. The result is garbled titles, labels and fields, and the mark itself ends up in front of the first line. The reader should recognise these files and read them correctly. Their texts should come out in the same normalized form the rest of the program uses, so that comparisons and lookups keep working. Plain Shift-JIS histories must read exactly as they do now.

Today ReadExamLog opens the file and goes straight into its loop. The loop calls file.readLine for title lines and bracketed label lines and file.readFields with ',' for row data. Where a quote never closes, it seeks back to the row start and re-reads the row as a line. Each of these reads decodes with the file's default encoding, which is Shift-JIS. A UTF-8 history therefore yields mojibake, and the three mark bytes land at the front of the first line, where isTitleLine probably fails to match.

The detection follows the pattern the ini loader and the vague-table reader use. I read kUtf8Bom.size() bytes with readText and compare them to kUtf8Bom. On a match I switch the reader with setEncoding(kUtf8) and keep the position just past the mark. Otherwise I seek back to 0 so Shift-JIS reading starts at the first byte, as before. I do this inside the existing try block so a read failure there goes through the same error path.

UTF-8 text is taken as it stands, and the program's strings are expected in NFC. For that reason every text that comes out of the file has to pass through IsPlainlyNfc, with NormalizeNfc applied when the check fails. I could normalize at each use site, but there are four read sites, and the fallback path is easy to miss. So I wrap readLine and readFields in small lambdas that normalize only when the file is UTF-8, and I route every read through them. That includes the readLine in the unclosed-quote fallback and the one that reads label lines while peekChar is '['. peekChar only compares against '[', which is the same byte in both encodings, so it needs no change. The same holds for the seek-to-start logic, since start comes from the file's own position.

Tests should cover several cases. A UTF-8 history with a mark and characters outside Shift-JIS should read with the right titles, labels and rows, and the first record should not be lost to the mark. A decomposed sequence in the file should come back composed. An unclosed quote in a UTF-8 file should go through the fallback and still be normalized. A Shift-JIS history, including one that happens to start with bytes resembling part of the mark, should read unchanged. A file shorter than three bytes should still read without error.